The flash command's check that every port appears only once currently decides sameness by stat-ing the device path, using its character-device number or otherwise its canonical path. That works for local serial devices only. Two different names for one network server's port are not seen as the same board, so one board could get two concurrent updates. Duplicates should be caught for every kind of port, before anything is opened. Separately, an image that loads but holds no firmware should be refused up front with the image exit code rather than being flashed.

Today `DeviceKey` resolves the port name through `ResolvePort` and takes the port's device path, or the name as given when nothing resolves. It then calls `stat`. For a character device it keys on `st_rdev`, and otherwise on `QFileInfo::canonicalFilePath`. That is a filesystem notion of sameness. A network port has no device node, so two spellings of one server's address fall through to their canonical or literal text and look different. The resolver already knows what a port is. I will have the resolved port carry an `identity` and key on that alone. The lookup fills in that identity for each kind of port, probably the rdev for local devices and a normalized address for network ones; I still need to confirm that. When nothing resolves, I keep the raw name so the update itself can report why. This drops the `QFileInfo` and `sys/stat.h` includes here. I prefer this to adding a network special case beside the stat logic, which would spread port knowledge into the flash runner.

Renaming the helper to `IdentityOf` and rewording the comment to say "board" states the intent: two names that reach one board are one update, refused before any port is opened.

For the image, after the firmware loads successfully I call `RefuseEmptyImage` with the result and `options.imagePath`. If it returns a message, I fail with `kExitImage`. The station front end will use the same helper so both tools agree. Tests should pin down three cases. Two spellings of one network port are refused with kExitUsage and the "given twice (also as …)" message. Two distinct local devices still pass. An empty image exits with kExitImage before any port is touched.